When a blocking receive or pop is interrupted, a value can arrive just as the interrupt check fires. The wait hands that value back and the caller discards it, so it is lost. An interrupted wait should return empty and leave the value queued for the next receive.

Today, Receiver's timed receive and DropOldestQueue's timed pop both call interruptible_wait and then take from the queue regardless of why the wait ended. The interrupt check runs the interpreter's handlers, and those handlers can send or push a value just as the check reports "interrupted". The wait sees the value as ready and pops it. The interrupted caller then throws the result away, so the value is gone. My fix: right after the wait, if InterruptScope::pending() holds, return the timeout error or nullopt without taking anything. That check only applies when a wait actually ran. For Receiver that means secs > 0. For DropOldestQueue I track a waited flag, because a zero or negative timeout skips the wait, and a plain poll should still pop what is there. The stream-motion PacketReceiver needs the same guard.

A test should pin this down for all three. It uses a check function that delivers a value and returns true. It asserts that the wait comes back empty, that the scope reports interrupted, and that a later try_recv or try_pop still finds the value.